Today each output file of a site run is written whole on its own, but the folder as a set is not. A failed run can leave a mix of old and new files. Files an earlier run made and this one does not stay behind. Two runs can also write into the same folder at once. A run's files should replace the previous run's together or not at all, drop that run's leftovers without touching other files, and refuse a folder that another run is writing into.

Right now site_export.h declares SiteFile, PrepareOutputFolder and WriteSiteFiles. PrepareOutputFolder only checks that the directory exists or can be created, then writes and removes a probe file. WriteSiteFiles loops over the files and writes each one atomically. Nothing ties the files together as one set. Nothing records which files belong to a run. Nothing stops a second process from writing into the same folder. Adding a lock and a manifest inside site_export would mix folder management with making the bytes.

I'll move the folder concerns into their own header, site/export/output_folder.h, and site_export.h will include it. PrepareOutputFolder will return a held OutputFolder that stays owned for the whole run; the command line keeps it from the Checked step until the program exits. WriteSiteFiles will take that folder and return notes about files it keeps. WriteSiteFilesOf will then take an OutputFolder instead of a path and append those notes. SiteWindow::SaveFiles also has to change. The help text gains the .vmk-site-files record, and exit status 2 now also covers a folder that another run is writing into.

Tests should pin down four things. A failed write leaves the folder exactly as it was. Stale files are removed while unrelated files stay. A second concurrent prepare fails. The same inputs give the same bytes.